The camera list is refreshed about every second, and each refresh opens every video node to ask the driver what it can do. Opening a camera's node can wake the camera. Each node should be asked once while it stays the same device, and asked again only when a different device takes that node.

Today `SysfsCameraCatalogue::cameras()` is const. For every `video*` entry under the class folder it calls `probe` on the `/dev` path and keeps the node if the probe says it captures. So every caller pays a device open per node on every call, and this can wake the cameras. I want to remember the probe result per node. The key can't be the node name alone, because after an unplug a different camera can take the same number. So each result also stores the canonical path of the sysfs entry. If that path changes, the node is probed again. Nodes that vanish from one listing are dropped, so a device returning under the same node gets probed afresh.

The cache has to be written during the call, so `cameras()` loses its const. Callers holding a const reference probably need a look. A fresh map is built each call and swapped in, which handles the forgetting. An empty canonical path (a dangling entry) always re-probes. A test should count probe calls across two listings, then remove the entries, plug a different device into the same node, and check that the node is probed once more.